The employee login has no way to pass an internal program name on to the database login for its window caption. The caption can only come from what is already configured, so the database login cannot show which program launched it. The employee login should be able to hand this name over.

Right now this settings class holds m_sProgrammName with its ProgrammName/SetProgrammName accessors, next to the user-name calculation fields and a logger pointer it does not own. Nothing lets the employee login give the database login a separate internal program name for its caption. I could reuse ProgrammName, but that probably already serves another purpose. Overwriting it from the employee login would change that existing behaviour, so I'm adding a separate string member, m_sInternerProgName, with a const-reference getter and a setter. It follows the same style as the neighbouring string properties, and I'll add a comment saying what it is for.

The member defaults to an empty string. The code that builds the database login caption (still to be checked) should probably fall back to its current caption when the name is empty. The employee login then has to call the setter before opening the database login. A test should check that a value set through the setter is returned by the getter, and that the caption uses it only when it is not empty.